Today the running app can only be poked from outside with `qrln push` and `qrln open-url`. To see what is on its screen, you have to start it with `--dump-views FILE` and wait for it to quit. There is also no way to tap it from a script. I want two new commands for a live app. `qrln dump-views` prints the current screen's description as JSON. `qrln tap X Y` taps the window at a point, given in the same points the description uses for frames. Like push and open-url, both take only `--data-dir`. I also want a `--album DIR` option so saved pictures can go somewhere other than the pictures folder. That keeps test runs out of the user's own folder.

Right now parseCommandLine looks at the first argument for a verb. run and demo set the command and move on. push and open-url take one argument and store it in options.argument. After that, the loop only takes the named options listed in textOptions, plus whatever else it handles, such as --quit-after. A final check rejects push and open-url if any local-run option is set. Its message is "push and open-url take only --data-dir". The usage text lists those two remote verbs and describes --dump-views as writing the navigation stack.

dump-views needs no operand, so recognising the verb and advancing i is enough. tap needs exactly two operands, and they are numbers, not free text. I will parse them here into options.tapX and options.tapY as doubles. The alternative is to reuse options.argument as a string and let the app parse it. Parsing here means a bad coordinate fails at the command line with a clear message, and the runner can send the numbers back out in a canonical form. If fewer than two arguments follow, the message is "tap: needs X and Y". If either one fails to parse, the message quotes both as they were given.

For the number check I am adding a small parseCoordinate, similar to parseSeconds. strtod must consume the whole string, and the value must be finite, so "1px", "nan" and "inf" are rejected. strtod skips leading whitespace, so I reject a string whose first character is a space myself. Otherwise " 5" would pass here but would be refused on the app side. The app side applies the same rule, so the two ends agree. Negative numbers go through strtod fine. I have to be careful that "-3" is taken as a coordinate and not as an option. It is, because the two operands are consumed before the option loop starts. I cast to unsigned char before calling isspace, which needs <cctype>.

--album is an ordinary text option, so it goes into textOptions pointing at options.albumDirectory. The runner then passes it to the photo album. Both new verbs are remote, so the "remote" condition grows to include DumpViews and Tap. The set of forbidden options grows to include albumDirectory, and the error message now names all four verbs. The usage text gets the two new lines, including the note that points are the ones dump-views gives for frames. It also gets the --album line, and a rewording of --dump-views, since the file now holds the same screen description the command prints.

Outside the parser, the header's Command enum and Options struct gain the new members. The runner has to build a line with no argument for dump-views and one like "tap X Y" for tap, and pretty-print the JSON reply. The app's remote commands have to answer both requests.

Tests should pin down the following:
- `tap 10 20.5` parses into the two doubles.
- tap with only one operand, a non-number, "nan", a leading space, or a trailing junk character each returns an error.
- A negative coordinate is accepted.
- dump-views parses with no operand and accepts --data-dir.
- Every remote verb rejects --album and the other local options with the new message.
- `--album DIR` fills albumDirectory for run and demo.